The fake web view used by the tests carries more than the tests use: a helper that raises the new-window event and a header comment promising to raise "the contract's events on demand". Trim the fake so it offers only what the tests actually rely on.

Today the fake records the calls made to it and the keys that reach it. It exposes Title, Calls, Matches and Zoom. After those fields it has two helpers: RaiseNavigateComplete, which emits NavigateComplete with an optional URL, and RaiseNewWindow, which emits NewWindow with a cancel flag and returns what the handler set. I plan to keep RaiseNavigateComplete, move it up beside the other overridden members, and drop RaiseNewWindow. Before that I still need to search the test suite for callers of RaiseNewWindow. If one turns up, that test has to stop relying on the helper or the helper stays. The header comment then describes only recording, since the fake no longer claims to raise every event.

The About-box test is being trimmed at the same time. The KeySpy filter goes, along with its "button got N" column and the rows that depended on it. The keypad Enter row now expects just "accepted". Nothing here adds behaviour, so no new test is needed. What has to hold is that the remaining tests still build and pass against the slimmer fake, including those that call RaiseNavigateComplete with or without a URL.